The oxide solver checks whether its written contents stay within [0, 1] only at output steps. A content that leaves [0, 1] and comes back between two output points goes unwarned, so the verdict depends on how often files are written. It should be able to report the extremes of every step, each at the step that caused it.

Today the solver class has one check for its written contents. Its observe_contents method lazily creates contents_, a core::ContentWatch named "oxide", and feeds it the present ranges with the xi grid dimensions. The watch therefore sees one state per output point. Its texts admit this by counting "the steps checked", but anything that happens in between is lost. The core now offers ContentWatch::observe_every_step, which takes a span of ContentSpan. Each span carries the extremes gathered since the last output point together with the steps that produced them. The texts then change to "each checked" and "reaches".

I add a sibling method, observe_contents_every_step, rather than changing observe_contents, because solvers that only check output steps keep their current behaviour. The new method mirrors the old one exactly: it returns early without state_, builds the same watch on first use, and passes num_steps and the xi grid. It takes a std::span, so it needs the <span> header. Probably the stepping loop still has to gather ContentSpan per step and call this at each output point; that wiring needs a look. A test should check that an excursion between output points is warned with its own step.